Each group of tests that drives the UI with real mouse and keyboard input keeps its own private copy of the input helpers. The button tests' shared header, the main window tests, the list edit tests and the editor end-to-end test each do this. The copies disagree on how absolute coordinates are scaled, whether the pointer is waited on, and how long to pump. Some carry workarounds for Wine and some do not. I want a single set of real-input helpers that every UI test uses, so that input behaves the same everywhere and a fix made once applies to all tests.

The shared button test header defines SendMouse, MoveMouse, CentreOf and Click. MoveMouse calls SetCursorPos, then sleeps and pumps. Click sends button events that carry no coordinates. The main window tests have their own SendMouse, ClickAt and MoveTo. That MoveTo scales by 65535 over the screen size minus one and waits until GetCursorPos matches. The list tests have MouseAt, which puts the point on every event because Wine can otherwise deliver a button event at the old place. They also have Click with a repeat count, plus Key, Press and Type. The editor test scales with 64-bit arithmetic in MouseTo. That is four different ideas of how to move a real pointer, and the flakiness each one works around is only handled in one place.

The fix is to take everything out of this header and include a common input header in place of the pump header. The other files then call MoveMouseTo, MouseDown and MouseUp with a point, Click and DoubleClick, CentreOf with an HWND, TypeText and TypeKey. The header still provides Pump and PumpUntil, probably by including the pump header. I considered keeping this header's versions and having the others include it, but it is tied to the button tests. Its Click also sends button events without a point, which is the very thing the list tests had to avoid. So the new helpers take the point on press and release as well.

The callers need adjusting. Where the editor test's helper used to pump after the press and release, an explicit Pump now follows the down and up calls. The main window's recording test now waits with PumpUntil instead of checking state straight after the click. The button tests keep using Click and CentreOf unchanged, provided the new header keeps those names with compatible signatures; I still need to check that. The drag, double-click-to-edit and button tests are what confirm the shared input.